The file viewer's document loads share the general worker pool with other background work, and quitting while a large file is still being read can leave the app waiting on that read. Loads should run on their own thread, and quitting mid-load should still save settings and exit promptly.

Today FileViewerModel::start hands each job to QThreadPool::globalInstance() and posts the finished Result back through a queued invokeMethod on QCoreApplication::instance(), which avoids queuing a call on a model that may already be gone. I am moving that work onto DocumentLoadThread::shared(). Jobs go in through run, and results come back through deliver. The Result is wrapped in a shared_ptr because deliver probably wants a copyable callable. The QPointer check stays, so a destroyed model still ignores late results. The header comment says reads run "on a worker", which stops being accurate. I am rewording it to name the single document-load thread and leaving the one-read-at-a-time and newest-request rules as they are.

On the app side, endRun checks isBusy(). When a load is still running, it waits for the global pool, flushes UserDefaults and stdio, then calls _Exit so it does not block on the read. Tests should check that a quit during a load still saves settings, and that a result arriving after the model is gone is dropped.